When a simple font's /Differences array numbers its glyphs by their own code, such as /a192 at code 192, the decoder reads those names through the dingbat glyph list. Letters and digits then come out as arrows and stars. Such arrays carry no character meaning, so they should map nothing. Real dingbat uses must keep decoding as before.

Today apply_differences walks the array, resolves each name to a character, and sets it in result.codes. Names like a49 or a192 resolve to dingbats such as U+279A. That is right for real ZapfDingbats-style names. It is wrong for fonts that simply call their glyphs "a" plus the code they sit at. I can't tell these apart one name at a time, so I'll judge the whole array. If every entry other than .notdef is "a" followed by exactly its own decimal code, with no leading zero and at most three digits, and there are at least two such names, I clear codes to an empty CodeTable. A lone a192 stays a dingbat, since that is too little evidence. Any real name, an off-by-one name, or a leading-zero name keeps the old behaviour. gid_codes is left alone.

The tests should pin down five cases. An all-numbered array with .notdef gaps maps nothing. A single a192 still maps to U+279A. A mix with /A keeps the dingbats. A48-shifted array still gives dingbats. An a049 entry disqualifies the array while a50 is still decoded.